One row of the argument-splitting test table in the Arguments test, the unquoted CreateProcess case with its trailing comment, runs past the project's line-length limit and fails the formatter check. It should be formatted like the other rows, and what the test checks must not change.

The test TheProgramsNameIsTakenOffAsWindowsFoundItAndNeverSplitAgain walks a table of pairs, each a raw command line and the tail expected once the program's name is taken off. The row for the unquoted "C:\Program Files\Veltrano\veltrano.exe /apply X" case keeps its "CreateProcess, unquoted" comment on the same line as both strings, and that line is too long for the formatter. Most of the other rows fit. The fix is to wrap only this entry: the input string stays on the first line, and the expected " /apply X" moves to the next line together with the comment, which is how clang-format breaks a braced pair.

I won't shorten the comment or split the path string. The comment explains why this row exists, and splitting the literal would make the case harder to read. Nothing about behaviour changes. The strings, the comment text and the row order all stay the same, so the test still checks the same cases. The only thing to confirm is that the formatter now accepts the file as written.